When I name an archive that velm set aside under its failed name, such as x.Z!P or a self-extractor x.E!E, it is rejected with "Not configured" or treated as an unknown type. I want it handled again as the type it had before it failed. Separately, a nested archive whose type can be unpacked but not repacked stays inside the new archive with no notice. It should be reported with where it sits inside the top-level archive.

Today the type of an archive comes straight from its name: `UpperCase(ExtensionOf(path))` here in `MakeArchiveContext`, and the same expression appears in `NamesTouched`, the `LookUpPrograms` call, `CheckSpecType` and `PrepareArchive`, while `IsExecutableName` compares the bare extension without regard to case. A failed name replaces the extension with a `!`-marked form, so "Z!P" matches no UNARC= type and no EXE or COM. I can't simply strip the `!`, because marking overwrites a character and can't be reversed. So I mark each candidate type the same way, the way `MarkedExtension` does, and compare. The candidates are EXE, COM and every UNARC= extension. If two different types give the same mark, as "L!H" would for LZH and LHH, I take no type and fall back to the plain extension. Every call site has to use the new lookup, or program lookup, naming and packing would disagree about the type. The test should cover case-insensitivity, short marks like "7!", names with no `!`, duplicate types and ambiguous marks.

For the warning about archives left inside, each nested level needs to know its top-level archive and its path within it. In `NestedLevel`, a parent at depth 0 gives its own path as the top and an empty inside path. A deeper parent passes on its top and adds its name and a "/" to the inside path.